`ports` says that a port can't be opened, or that access is denied, but it never says why. Opening the port gives a specific reason, for example a lock file left behind by another program. Both `ports` and `ports --json` should report that same reason for each port, so the user can act on it without first trying to open the port.

Today runPorts writes one JSON entry per port, with name, listedBySystem, canOpen and access. The human-readable listing shows "listed by" and "access". Neither output carries the explanation that opening a port gives. The port record apparently carries a `reason` text, which I can expose directly. For JSON I'll emit null when the reason is empty instead of an empty string, so scripts can test for its presence. For text I'll add a "why" field with the same wording that opening uses, so the two never disagree. I still need to check that `field` skips an empty value, so usable ports don't print a blank line.

The tests should pin down the new reason field in `ports --json`. First, the pseudo-terminal case: the reason names the missing group and says nothing about udev or unplugging. Second, a stale lock file owned by root, which an unprivileged user cannot remove. There, both opening the port and `ports` should name the lock and say how to remove it. To look up a port's entry, the tests should find it by name, not take the last element of the array.